When subtitles are pasted from Japanese translations, cue numbers written with the counter "番" after the digits, like "3番" or "第３番", are not recognised as cue numbers in Paste tolerance. They should read as the plain number "3", while Upload stays strict.

In Paste tolerance, when take_digits fails, other_cue_number strips one known prefix ("第", "#", "＃", "№", the "No." forms) and then one known suffix (".", "．", "。", ":", "："), and only then handles brackets. "番" is not in the suffix list, so "3番" is left with a non-digit tail and is rejected. The smallest fix is to add "\u756A" to that suffix list. Prefix and suffix handling are already separate, so "第３番" loses both and reduces to the full-width "３". Because the suffix loop breaks after the first match, "3番." or "3.番" still fails. I think that is acceptable. Strict and Upload never reach this branch, so they are not affected. "1984年" must stay rejected, because "年" is not being added.

Tests should pin "3番" and "第３番" to "3" under Paste and "3番" to nullopt under Upload. The doc comments that list the accepted Paste forms, on cue_number and in the reader's header notes, need "3番" added. The comment above the prefix loop needs the same.